When the output name is empty, ".", or "..", the output step still writes files. The writers that build file names from the name's stem produce hidden, nameless files such as ".tab", "..tif" or ".shp". Such a name should be refused with a clear message, and no file should be written in any format.

Today output_format_write only checks that the format is available, then hands spec.name to the writer. Several writers derive their files' names from the name's stem, and name_with_extension treats the last '.' as the start of an extension. That turns "." or ".." into names like "..tif". The cause is that nobody decides up front that these names name no file. I could patch each writer, but the guard belongs in the one place every writer goes through. So I check it once here with a shared names_no_file helper, skipping entries of kind OUT_NONE, and return ST_OPEN_FAILED with "The output name \"%s\" names no file."

spec.name is a fixed-size field that may lack a terminator, so I copy it with strnlen bounded by its size. Directory handling is the coverage code's own business: it strips the folder before checking. The test should run several format codes against "", "." and "..". It should expect a nonzero result and the message, and it should check that the target folder stays empty.